ExactStudentNumber accepts text that is not purely a number: surrounding blanks and a leading plus sign still parse as a valid student number. Only plain digits, optionally preceded by a single minus, should count as an exact match. Otherwise loosely typed input is treated as a precise identifier.

Right now ExactStudentNumber hands the whole string to QString::toLongLong and trusts its ok flag. That conversion is lenient: it skips leading and trailing whitespace and accepts a leading '+', so " 42", "42 " and "+42" all come back as 42. For a function whose name promises an exact match, that is wrong. I could trim or reject whitespace by hand, but a regular expression or a round trip through QString::number would be heavier, and the round trip would also reject leading zeros like "007". Those are probably legitimate, so I want them to stay accepted.

Instead I check the characters before converting. I drop at most one leading minus, then require that the rest is non-empty and consists only of digits, per QChar::isDigit. That makes "", "-", "--5" and "+5" return nullopt up front. isDigit also admits non-ASCII digits, but toLongLong should still reject those through ok. Overflow is likewise left to toLongLong's ok flag. I need to include <algorithm> for std::all_of. Tests should pin down rejection of blanks on either side, a plus sign, a lone minus and empty text. They should also confirm that "-12", "007" and out-of-range values behave as they did before.